Copy-mode fills and single-pixel writes at opacity 1.0, 0.5, 0.25 and 0.75 are slower than they should be. Except for the opaque fill, every pixel goes through an indirect call that the compiler cannot inline, so the inner loop cannot be tightened or vectorised. These opacities are the common cases for Copy fills, so they should run as fast per-pixel loops specialised for each opacity. Output must stay bit-for-bit the same for these four opacities, for all other opacities and for all other combiners.

Today `wordOpFor` turns the alpha into a plain function pointer, `WordOp`, built from a captureless lambda, or into null when the alpha has no word form. `fillRect` and `putPixel` call through that pointer. In the fill loop this means one indirect call per pixel for 0.5, 0.25 and 0.75, and the compiler cannot see through it to inline `averageWords`, `quarterOver` or `threeQuartersOver`. The opaque case gets away with it only because of a separate `alpha == 1.0f` branch inside the row loop that calls `std::fill`. That branch repeats the opacity test on every row, and it exists only to route around the pointer.

I want each opacity to get its own loop with the arithmetic inlined. Declaring the lambda's type through a plain `auto` is not possible here, because the four lambdas are distinct types. An if-else chain on alpha written out in both callers would copy the four-way choice into two places. So I turn the helper into `withWordOp(alpha, body)`. It calls `body` with the matching lambda, and because `body` is a generic lambda, each of the four gets its own instantiation. The helper returns true when it handled the alpha and false otherwise. The callers then read as `combiner == kCombinerCopy && withWordOp(...)` followed by `return`, and if it returns false they fall through to the existing `copyForbidden` and weight path. In the fill, the opaque case becomes the same loop with an op that returns the colour unchanged. An instantiation that ignores the destination should compile down to a plain store loop, so the `std::fill` special case and its per-row test can go.

The edge cases need care. The `&&` short-circuit keeps non-Copy combiners from ever touching the helper. An alpha outside the four values, such as 0.3, must still reach `copyForbidden` and `weightFromOpacity` exactly as it does now. The checks are exact float comparisons, so a value like 0.5000001 takes the general path, as it does today. In `fillRect` the `opacityDrawsNothing` early return still comes before the Copy test. In `putPixel` the Copy test still comes before that check. I leave both orders alone, so `p` is bound before the test exactly as now. The helper lives in the anonymous namespace, so no other file depends on `WordOp`, though I still should search for any other use of `wordOpFor`.

Tests should fill and point-write with Copy at 1.0, 0.5, 0.25 and 0.75 over a destination that is not uniform. They should compare each pixel against the matching word function applied per pixel. They should also check that the opaque fill writes exactly the colour across clipped rectangles. They should confirm that a non-matching opacity and a non-Copy combiner give the same results as the general weighted path. Finally, they should confirm that Copy at zero opacity changes nothing.